In the main window, the status line sits over the bottom edge of the station ID log and over its scroll bar. Two things go wrong. The last log lines can be drawn under the status text, and clicks on the scroll bar's down arrow land on the label and do nothing. Separately, a mouse wheel notch that passes over the sound-output menu switches the transmitter's sound card by accident. The log should stay fully readable and scrollable, and the output menu should change only when the operator means it to.

Today the log is a plain QPlainTextEdit. Its viewport reaches the bottom of its frame, so text is laid out under StatusLabel, which overlaps that band. The label also catches mouse presses, so the scroll bar's down arrow underneath it never receives them. I want to keep the layout's overlap as it is. I will add a QPlainTextEdit subclass that reserves a bottom viewport margin. Viewport margins shrink only the text area, so the vertical scroll bar keeps its full height. The band is measured from the outer bottom edge, frame included, and the frame's own bottom edge already lies inside it. So the margin is the band minus frameWidth(), clamped at zero. A style change can alter the frame width, so I reapply the margin in changeEvent on StyleChange. The window computes the band from the two geometries and makes the label transparent to mouse events.

For the combo box, an event filter swallows wheel events whenever the control lacks focus. It ignores the event so it reaches the parent. StrongFocus keeps the wheel from ever giving the control focus. A test should check three things. The viewport never intersects the label. The last line shows whole once scrolled to the end. A click under the label on the arrow advances the scroll bar by one singleStep.